Two spots in the pebble outline code do not follow the project's formatting conventions. One is the superellipse radius expression in PebbleOutline, which wraps awkwardly. The other is the run of case labels in StyleOfPage, which all sit on one line. They should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

PebbleOutline computes a superellipse radius with std::pow over the absolute cosine and sine, raised to -1.0 / power. That call currently breaks after the first argument and aligns the continuation under the opening parenthesis. The cleaner layout breaks right after the assignment and puts the whole call on one indented line. StyleOfPage returns OutlineStyle::kPebble for pages 4, 8, 11, 14, 19, 22, 25 and 28, and kJigsaw otherwise. Those eight case labels are packed onto a single line, which the project's formatter probably does not allow.

This is purely a whitespace change, so I keep the expression, the page numbers and the fall-through into the kPebble return exactly as they are. I put each case label on its own line rather than turning the switch into a lookup table, because a table would be a semantic change dressed as formatting. The other files in this change probably need the same formatter pass. No new test is needed. Any existing tests on outline style per page and on pebble shapes should still pass unchanged.